The custom paint routine of the Keuzevak checkbox makes a full extra copy of its button style option only to draw the indicator square. That copy adds clutter. The code should be simpler while the checkbox looks exactly the same: indicator centred vertically, label beside it.

Right now paintEvent fills opt with initStyleOption. It then copies opt into vakje, computes the indicator rect from SE_CheckBoxIndicator, and moves that rect to the vertical centre with moveTop((height() - ind.height()) / 2). It sets vakje.rect to that rect and draws PE_IndicatorCheckBox with vakje. The copy exists only to carry a different rect. Nothing else about vakje differs from opt, so I can set opt.rect to ind and draw with opt directly.

The catch is that opt is reused afterwards. pixelMetric for PM_CheckBoxLabelSpacing now receives an option whose rect is the indicator rect, not the whole widget. Styles probably don't read the rect for that metric, but I need to check that nothing later in the function, such as the label drawing, relies on opt.rect still covering the widget. The text area is built from ind, width() and height(), so it does not depend on opt.rect. A visual check of checked, unchecked and tristate states should match the current rendering.